In the spreadsheet and CSV outputs, a value written with group separators in the user's format, such as "5,526.0" for English (United States), is not treated as a number. It should become a number cell. Misgrouped texts like "1,2,3" or "12,34" should stay text.

Today the number reader accepts only an optional sign, digits and at most one decimal separator, after dropping blanks and no-break spaces. A locale whose group separator is a comma, not a blank, is therefore rejected whenever thousands are grouped, so amounts show up as text in spreadsheet and CSV output. I want the reader to also keep the locale's group separator and accept it between digits, but only in true groups of three before the decimal point. A loose rule that just strips every comma would turn "1,2,3" or "12,34" into numbers, which could be codes or lists, so strict grouping matters. When the group separator is a blank, I store it as null, since blanks are dropped anyway.

The header comment should mention grouping. The test uses an explicit English locale, so it does not depend on the machine it runs on. It pins down "5,526.0", "1,234,567" and plain "12.5" as numbers with exact values. It also pins down that "1,2,3", "12,34" and a group separator after the decimal point ("1,234.5,6") are rejected.